The generator-law tests read awkwardly. Each slot is declared in the class and then defined again further down under its qualified name, so a reader has to jump between the slot list and the body to see what a test checks. Other test classes in the project are getting the same tidy-up. I want each test's body to sit where its slot is declared, with nothing duplicated. The checks, rows, data-driven slots and test names must stay exactly as they are, so the suite keeps passing and nobody has to re-review what it tests.

Today TestGeneratorLaws lists seven private slots: frequencySliderLaw, digitsWrapAlone, levelsAndChoices, sweepReadOuts, csvFields_data, csvFields and fileTextStopsWhereNothingMoreCounts. Each one is then defined after the class as TestGeneratorLaws::name. The class ends, QTEST_GUILESS_MAIN(TestGeneratorLaws) follows, and the file includes its own moc output. Nothing is wrong with how the tests behave. The cost is in reading: every slot name appears twice, and the comment explaining a test, such as the note on the frequency slider law below 1000 cHz, sits far from the slot list that a reader scans first.

I am going to define each slot in the class body, directly under private slots. The other option the code suggests is to keep the out-of-class definitions and add a short comment beside each declaration. That still leaves every name written twice, and the two places can drift apart. Moving the bodies is the smaller end state. It also matches the layout the sibling test classes are moving to, TestVeltoGraph, TestFft and TestConfigProtocol, so the project's tests read the same way.

I need to check a few things so behaviour does not change. moc finds slots from their declarations in the class body, and a declaration that carries a definition is still a declaration, so the slot set is unchanged. That includes the csvFields_data and csvFields pair, which QTest links by the _data suffix. Functions defined in the class become implicitly inline. That does not matter here because the class lives in a single translation unit. Name lookup inside a member body written in the class is done in complete-class context. The class has no members other than these slots, so names like Digits, Swept, amplitudeDivisor, waveformFileLimit and parseCSV still resolve to the same declarations. The local anonymous structs in levelsAndChoices, sweepReadOuts, digitsWrapAlone and fileTextStopsWhereNothingMoreCounts are fine inside an inline member function.

The bodies have to move verbatim: the same rows, the same expected values, the same comments, QVERIFY2 messages and loop shapes. Examples are the buffer filled with 0xAB that csvFields checks afterwards, the 600 generated values cut to 512 words, and the file cases at 4096 and waveformFileLimit. I will only re-indent them one level for the class scope. The long initializer tables may get wider, and that is acceptable. The QTEST_GUILESS_MAIN line and the moc include stay at the end of the file. I will also delete the blank line left behind where the definitions used to start.

Nothing else in the project refers to these definitions, since the test class is private to this file. The build files for the test target should probably need no change, because the source file and the class keep their names. I still want to confirm that the moc step runs on this file the same way afterward.

The check is the test run itself. The suite should report the same six test names, the same data rows for csvFields (for example "line break without comma", "600 values"), and the same pass results as before. Any difference in the test list or the row count would mean a body was lost or a declaration went missing in the move. A plain comparison of test names and results before and after covers it.